Patrolling soldiers ignore what they notice. Once a soldier becomes aware of the hero, the patrol brain keeps walking him between waypoints. An alerted soldier should join the hunt, a suspicious one should stop and look, and one who calms down should lower his guard.

Right now `CAIBrain1::Think` only skips a member who is missing, dead or in a fight state. After that it calls `ReturnMembers` and, if the member is free and has a `homeNode`, walks him toward a waypoint. It never reads `awareness`, so nothing stops a soldier from strolling on after spotting the hero. I'll add a private static helper, since the reaction needs only the actor, and call it after that early exit but before `ReturnMembers`. It returns true when it took over the frame. The helper ignores non-soldier kinds, and soldiers flagged `staysSuspicious` unless they are dozing. For the rest: awareness 2 switches to `AI_BRAIN_HUNT`, unless `staysSuspicious` is set, which at that point only means a dozing soldier, who then gets no reaction this frame. Awareness 1 calls `CmdAlert` and returns true. Otherwise it calls `CmdAlertEnd` and lets patrolling continue.

That last path runs `CmdAlertEnd` every calm frame. Whether that is harmless when no alert is active still needs a look. The header comments on `Think` also need updating. Tests should pin down each branch. Awareness 2 should switch the brain with no walking, awareness 1 should alert with no walking, and awareness 0 should end the alert and still patrol. A non-soldier should be unaffected. A non-dozing `staysSuspicious` soldier should keep patrolling. A dozing one should not hunt on awareness 2 but should still alert on 1.